The work that readies a fresh state before a run (bond-dimension cap, engine setting, asynchronous mode, global phase, sequential-measurement mode, and on a zero state the starting chain order its gates want) sits inline deep inside the circuit-running routine. Shot handling is being reworked: circuits that begin with resets or measurements should let later shots resume rather than rerun everything. That work makes this step more delicate. It should live in one clearly named place with its rules written down, with no change in behaviour.

Today, when RunCircuit decides to execute and to prepare, it calls InitializeState with circuit.max_bond_dimension, engine_setting != 0, asynchronous_run and global_phase, then sets the sequential-measure flag. Only when start is 0 and the circuit has no restored_state does it also compute a StartingChain. That chain treats gates as free when IsDiagonalTwoQubitGate holds at the engine's precision. If the chain's order is non-empty, the code reorders the qubits and registers the expected meetings. All of this is nested two levels deep inside the execute branch. The shot code is about to move the measurement boundary past leading resets and measurements, so it helps to have this step stand on its own where its conditions can be read and checked.

I am pulling it out into a private CoreEngine member that takes the circuit and the start index, and I am declaring it with a comment in the class's private section. The nested condition becomes an early return on start != 0 or restored_state, which is the exact negation of the old test, so behaviour does not change. RunCircuit then just calls it when prepare is set. I am keeping the chain tied to start == 0 on purpose. A resumed or restored state is not the zero state, and reordering it would not be free. A first shot that begins with resets or measurements still starts at index 0, so it still gets the chain.

Tests should pin down that behaviour stays the same. A fresh run from instruction 0 on a zero state gets the reordered chain. A run that starts later, or one on a restored state, keeps its order. The initialization parameters and the sequential-measure flag are still applied in every prepared run.